A full board redraw walks every web of a layer through the list's links, and it costs roughly a cache miss per web. Boards hold hundreds of thousands of webs, so the redraw gets slow. Callers that take the whole layer in order need a contiguous view of the webs. Several drawing threads may ask for it at once, and it must stay correct after any insert, erase or clear.

WebList keeps its links inside the webs through listPrev_ and listNext_, so adding a web to the list allocates nothing. The cost comes when reading: going first_ to last_ touches every PegWeb, and that is what the partition's Keep does on a whole-board redraw. I'll add a const InOrder() that fills a mutable vector the first time it is asked, reusing reserve(size_). It then keeps that array until the next edit. A flag marks the array as stale, and InsertBefore, Erase and Clear each reset it. Clear also empties the vector, though assigning {} to it leaves its capacity allocated. I am not maintaining the vector alongside the list on every edit. That would bring back per-edit cost and O(n) inserts in the middle, and the layer edits far more often than it redraws whole.

Threads may call InOrder() at the same time, so building the array goes under a mutable mutex. Edits don't take that mutex. The header has to state that no edit may happen while anyone reads the array. Keep changes as well: it now checks flood status against the separately listed pours instead of reading each web. The tests should check that the array matches the list before an edit and again after each kind of edit.